The GIF fuzz target only checks the step-by-step path: reduce the picture to 8 bits, then hand the result to the writer. The route that export actually uses runs reduction and writing as one operation, reportedly side by side on two threads. Nothing checks that it produces the same file. I want the fuzzer to run that route on every input, with the same transparency, interlacing and comment, and to require byte-for-byte identical output. Any divergence, including on one-colour pictures, should be caught as a crash.

Today the target takes the fuzzed source and calls mDither8bpp::ConvertTo8bpp into a target and palette. If the palette came out with a single entry, it bumps it to two. It then calls mGIFSave::EncodeGIF and walks and LZW-decodes the resulting file against the surface's indices. That verifies the pieces, not the route the application exports through. If the route pads the palette differently or orders its work differently, it could emit different bytes without any test noticing. The same holds if it shares encoder state across threads.

So after building the reference file I also call EncodeReducedGIF from imaging/GifRoute.h. I give it the untouched source and fresh cDIB and cPal8bpp objects, and pass the same transparent index, interlace flag and comment. I abort if it fails or if its bytes differ from the reference. I prefer comparing whole files to re-running the block walk and LZW decode on the route's output. Once the bytes are equal, the existing checks on the reference already cover the route. A byte comparison is also the strictest way to catch a nondeterministic or order-dependent difference. The one-colour padding comment should now say the step-by-step path mirrors what the route does, so that case is compared like any other.

The edge cases to watch are the palette of one entry, where both paths must end at two, and the transparent index taken from the input's fourth byte. The interlace flag and long comments also matter. Since the LZW string table's handling of the key-0 string is being reworked alongside, equal bytes across both paths is a useful extra guard on that too. A unit test for a blank single-colour export should separately pin down a two-entry table and all-zero indices.